The program's version is typed by hand in more than one place. The application reports "0.1.0", and the start panel shows "v0.1.0" as its own text. These copies can drift apart from the version the project is built with. The wanted outcome is that every place reports the one build version, including the new --version output.

Right now KorvaneApplication::getApplicationVersion returns the literal "0.1.0". The start panel's versionLabel separately spells out "v0.1.0". Each bump means finding and editing both, and the --version option now being added to the command line would be a third reader of that number. JUCE already passes the project's version to the compiler as JUCE_APPLICATION_VERSION_STRING. The simplest fix is to return that macro here and build the label from "v" plus the same macro. I prefer this to a shared constant of our own, because the build version stays the only source. The macro is a plain string literal, so the label needs a juce::String on the left to concatenate. The formatter also realigns the comment on the automation member; that is cosmetic.

A test should check that the --version output and the label both match the configured build version. It should also confirm that no "0.1.0" literal remains. I still need to look at whether the build sets the version in every target. If it doesn't, the macro is probably undefined and compilation fails, which is better than silently stale text.